The Overview page rebuilds itself from scratch whenever the set of awake-reason holds changes: a hold ending or a new one starting. Every other row's widgets are then destroyed and recreated, so a click in progress on an unrelated row can be cut short. With many holds, following them this way costs more than it should. Even on a plain clock tick, every label and button text is set again whether it changed or not. Rows that stay should stay, ended holds' rows should simply go, new holds' rows should appear, and unchanged texts should be left alone.

Today `refresh` builds an `OverviewContent` and compares it with the stored `m_shown` copy. `sameRows` requires both the RIGHT NOW list and the AWAKE REASONS list to match element by element on action, hold ID and prominence. When they match, `updateTexts` walks the parallel vectors `m_rows` and `m_buttons` and sets every title, detail, button text and the closed-lid line. When they don't match, `rebuild` throws away the whole body and creates it again. So whenever one hold ends or starts, every button on the page is replaced, and a press on any of them is lost.

The reasons list is the only part that changes shape routinely. Holds come and go, and the ones that remain usually keep their relative order, with new ones arriving at the end. I want to treat that list incrementally and keep the full rebuild only as a fallback. I'll store each displayed row as a small record: the `Row` it was built from, its `SettingsRow`, and its button. I'll keep one vector of these for RIGHT NOW and one for reasons, which replaces the flat parallel vectors and the `m_shown` snapshot. RIGHT NOW still has to match exactly by kind, or the page is rebuilt. For reasons, I first drop any shown row whose hold ID no longer appears in the new list, walking backwards so indices stay valid. The survivors must then form a prefix of the new list, compared by kind. If they don't, the holds were reordered some other way and I return false, which leads to a rebuild. Rows beyond the prefix are appended. The click lambda captures the row by value, and that is fine because a row whose action would differ is no longer the same kind, so it is never updated in place.

Two pieces are needed elsewhere. `SettingsGroup` needs a `removeRow(int)` that takes the frame out of its list and layout, hides it, detaches it, deletes it later and re-places the remaining rows. `SettingsRow::setTitle` and `setDetail` should return early when the text is unchanged, since every real change triggers a relayout. The button text gets the same comparison inside the per-row update. The header gains the record struct, the new members and `SettingsGroup` as a forward declaration.

The reasons group itself appears and disappears. When the list becomes empty I discard the group and null the pointer. When rows arrive and there is no group, I create it and insert it at position 1 of the body layout, between RIGHT NOW and the closed-lid note. That means the body layout has to be kept as a member. `rebuild` can then reuse the same reasons logic after adding RIGHT NOW and the note, so both paths build rows through one `addRow` helper. In that path the group may still be null when the reasons are empty, so I need to check that `discardWidget` tolerates a null pointer.

Some edge cases need care. If the check fails after rows were already removed, nothing is left half-done, because `rebuild` discards the whole body anyway. Rows without a hold ID all compare equal on ID, so the "stays" test treats them as present if any such row exists. The prefix check then catches any mismatch this causes.

Tests should pin down the cases that matter. When one of several holds ends, the other rows' button objects must be identical before and after. A new hold must be appended as a new last row of `overviewReasons`. When the last hold ends, the reasons group must be gone. A tick that changes only texts must update them in place. A reordered list must still produce a correct page.